Several benchmark sources each carry their own copy of the same byte-fill routine, the formula i * 131 + (i >> 9). Here it appears once as a free function and again as a lambda inside cPixmanRig. I want a single shared definition that every benchmark uses, so their inputs stay identical and cannot quietly drift apart when one copy is edited.

In this file, FillPattern takes a std::vector<uint8_t> and writes static_cast<uint8_t>(i * 131 + (i >> 9)) into each byte. cPixmanRig cannot use it, because its buffers are std::vector<uint32_t>. So it keeps a lambda that reinterprets the data as bytes and runs the same loop over size() * 4 bytes. Other benchmarks repeat the same loop: the DirectDraw one has its own FillPattern, and PresentConvert writes it inline. I am moving the routine into a shared fill_pattern.h that all of them include.

The shared helper should take a byte view, a pointer plus length, probably a std::span<uint8_t>, rather than a vector. Then a plain std::vector<uint8_t> such as bits or the texture data converts implicitly. The pixman rig can pass {reinterpret_cast<uint8_t*>(v.data()), v.size() * 4} directly, and I drop the lambda instead of adding a second overload for uint32_t vectors. The index has to stay the byte offset across the whole buffer, as the lambda had it, so each pixman buffer gets exactly the bytes it had before. A check should pin that down: the shared helper must produce byte-for-byte the old formula's output for buffers whose sizes are not a multiple of 512. If it does, earlier benchmark numbers stay comparable. The remaining FillPattern callers in this file still need a look to confirm they compile against the new signature.